Printed notes come out at the wrong size. Note text is sized in pixels for the screen, and the printer reads those pixels at its own much higher resolution, so a printed page shows tiny text and cramped margins. Printing should make a copy of the note in which every pixel size becomes the matching point size: 16 px body text prints at 12 pt and a 32 px heading at 24 pt, with a half-inch margin. The text must stay the same, and the note open on screen must keep its pixel sizes.

The editor's document describes its fonts with pixel sizes, both the default font and the character formats on runs such as a title. Pixel sizes are tied to the resolution of the paint device. When that document goes to a printer, probably as it is, each pixel becomes a printer dot and the output shrinks. Point sizes are physical lengths, so they survive the change of device. At 96 pixels per inch, 16 px equals 12 pt and 32 px equals 24 pt, so the conversion factor is 0.75.

I'll add a helper next to the other note flows that clones the source document and rewrites the sizes in the clone. It sets the default font to the converted point size and walks every block and fragment, replacing any pixel-sized font in the character format with the matching point size. It also sets the document margin to 36 points, half an inch. I'm building a copy rather than changing the live document because the on-screen note must keep its pixel sizes, and rewriting it in place would also disturb undo and the editor. I could instead scale the painter or change the printer's resolution, but that would scale the margins as well and be less clear than a document that simply states point sizes. Fragments with no explicit size inherit the converted default font. The plain text must come through unchanged.

The test builds a document with a 16 px default font, a 32 px run "Title" and an unformatted " body". It then checks the copy: margin 36, default font 12 pt, plain text equal to the source, and a first fragment that is "Title" at 24 pt. It also checks that the source's first fragment still has a 32 px font.